The scene builder rejects any non-inlined object property, which holds a reference to another object. It always fails with "references cannot be written here". So a scene source cannot wire a physics joint to the bodies it connects, or point one node at another. Reading such a property back only gives the class name of the held object, which does not identify it. I want source files to name a referenced node with "@" followed by its dotted path, or NULL. A reference of the wrong class should fail with a clear line error, and reading it back should give the same "@path" form.

In this file, ImportObject handles every FT_Object property. When the property is not inlined, it sets an error saying references cannot be written here and returns false. Only inlined objects are built: they come from a class name or from NULL. On the read side, Read prints the held object's class name, or NULL. For a reference that is wrong, because two bodies of the same class cannot be told apart. The gap is that the property layer has no way to turn a text path into a live object.

This file cannot do the lookup itself, because what a path means depends on the caller. In a scene the path starts at a top-level node. In a template file it starts at the template's own node. References may also point ahead to nodes not yet built. So I want Assign to take a resolver callback, a PropertyPath::ReferenceResolver, and pass it down through ImportValue into ImportObject. The builder can then collect assignments and call the resolver once every node exists. A default-constructed resolver means "no references here". ImportStruct passes an empty one, since the comma-split leaves of a struct literal are not places where a reference makes sense. If no resolver is given, the old message stays.

I put the non-inlined branch into its own ImportReference. It accepts NULL and clears the pointer. It requires the value to look like a reference, checked through PropertyPath::IsReference, and rejects it otherwise. The error for that case has to say what is expected: "refers to another object: give \"@\" and the node's path, or NULL". The resolver gets the text after the "@" and fills in the error itself when the path does not resolve. Once an object comes back, I check it against property->GetClass() using IsBasedOn. On a mismatch the message names both classes, such as "\"@A\" is a CNode; property \"Body1\" refers to a CPhysicsBody2DNode". Only then is the pointer stored. This check is skipped when the property declares no class.

For Read, a non-inlined property that holds an object prints "@" plus a node path. That needs a NodePath helper. It walks up the parent chain, joining names with ".". The world's root node carries no name in a source, so I leave it out when it is GWorld's root. A parentless node on its own gives just its name. A non-world top gets its name prefixed. If the object is not a CNode, the Cast fails and the path comes out empty, so the text would be just "@". That is probably acceptable for now but worth a look. I include scene/World.h for GWorld.

Other files have to follow. The header needs the resolver type, IsReference and NodePath. The scene builder needs to record assignments that carry references and resolve them after parsing, using its node tree. It also gains the strand and template work, which lives there, not here.

Tests should cover several cases. A path that does not exist should report which level it failed at. A wrong-class reference should give the two-class message. A bare name without "@" should hit the "give \"@\"" hint, and "@" alone in a scene should be rejected. A round trip should show a joint whose Body1 and Body2 point at the right loaded bodies, including bodies declared after the joint.